The reference-replacement rules write their substitute text through the same path as lines read from the input listing, and that path is becoming specific to reader lines. Substitute text should be written as ordinary text, while unmatched lines pass through as read lines, both still ending in CR LF.

Today both `replace_reference_line` and `replace_following_line` choose between `st.aux` and the input line with a ternary and hand the result to `write_line`. `write_line` is about to call `st.out.put_read` and document that its argument must be a LineReader's line. `st.aux` is a string built by `find_replacement`, not a line from the reader, so routing it through `put_read` would be wrong. Whatever `put_read` relies on, probably the reader's buffer or its treatment of input text, does not hold for it. So the choice of writer has to follow the source of the text, not just the text.

I add a small local helper that takes the found flag. When there is no match it calls `write_line` on the read line. When there is a match it calls `st.out.put(st.aux)` and then `end_line`. I keep it in this file instead of adding a second general writer to `RunState`, since only these two rules need it. In `replace_following_line` the next line must still be consumed even when a replacement is found, so `st.in.read_line()` is still called every time, not only in the unmatched case. The first `write_line(st, line)` there writes the current read line and stays as it is.

Tests should pin down three things. A matched line's output is exactly the replacement text plus CR LF. Unmatched lines come through unchanged. In the following-line case, the replaced next line is not echoed as well.